On the refinery and storage-unit buy and sell screens, the preview of what an order costs or earns turns the typed amount into a double before multiplying. A long typed amount then shows wrong trailing digits. The preview should be the exact product of the amount and the month's cost or price.

Right now each facility's buy Preview computes amount.ToDouble() times Cost<K>(game), and the sell Preview does the same with Price<K>(game). Both helpers cast the month's int32 cost or price to double. A typed amount arrives as a Decimal, so an 18-digit figure like 123456789012345678 loses its low digits the moment it becomes a double. The product shown is then only approximately right. I want the multiplication done on TaggedNumber itself, with the cost wrapped through TaggedNumber::FromInt32, so a Decimal amount keeps its digits. To get there I'll add WholeCost and WholePrice, which return the raw int32, and build Cost on top of WholeCost. Price's callers still need a look before I drop it.

Amounts that are already doubles must keep working. The preview of 1e6 refineries still has to give 8e12, since that product must go past 32 bits. The test should pin exact digit strings from ToDecimal().ToString() for both a buy and a sell of the typed amount. For a refinery cost of 8,000,000 that is "987654312098765424000000". For a storage-unit price of 900,000 it is "111111110111111110200000".